The dialogs lay out their OK/Cancel (and sometimes Help) buttons as a hand-built horizontal row. That row does not follow the platform's native button order and placement conventions. The coordinate dialog, like the rename, room and walls dialogs, should present its buttons the way the desktop platform expects, consistently across all dialogs.

Today TFormCoord builds its bottom buttons with MakeButtonRow(true), which hands back a layout, and adds it with addLayout. That is why the file pulls in QHBoxLayout. A plain horizontal row fixes the button order itself, so it ignores the platform ordering that Qt's dialog button box applies. I'm replacing it with MakeButtonBox(true), which returns a widget. I add that widget with addWidget and switch the include from QHBoxLayout to QDialogButtonBox. I believe nothing else in this file uses QHBoxLayout, but that needs a check before dropping the include.

I use the shared helper rather than building a QDialogButtonBox inline. That keeps this dialog matching the rename, room and walls dialogs, which get the same change. The BtnOK/BtnCancel members and their clicked connections should keep working only if the helper still creates and assigns them, so I need to confirm that. The true argument should keep whatever extra button it added before. A test should open the dialog, check that the buttons exist inside a QDialogButtonBox, and check that OK and Cancel still close it with the expected results.